The roster-push test is flaky. It has amy's account add lina to the roster over a separate raw XMPP connection. It then waits a fixed 300 ms and has lina send amy a message, expecting it to be acknowledged. On a slow or busy machine the roster push may not have reached amy's client within that time, so the test fails even though nothing is broken. The test should wait for the push to actually arrive, and should check that it is the right contact being added.

Right now the test sends a roster set for zt_lina14 through RawXmppClient under amy's credentials, then sleeps 300 ms before lina sends "加好友了". The sleep is only a guess at how long the server takes to push the roster change to amy's live session and for MessagingClient to process it. When the guess is too short, the rest of the test runs before amy's client knows about the new contact, and the failure looks like a messaging bug. A longer sleep would only move the threshold and make the suite slower.

What I can observe is the transport's contactChanged signal. Peer holds only the MessagingClient, which owns the transport through a unique_ptr. So in startApp I create the XmppTransport as a local, store a raw pointer to it in a new Peer field, and then move it into the client. The pointer stays valid for as long as the client lives. I connect a QSignalSpy on amy's transport before sending the raw IQ. The spy connects after the client's own handler, so once the spy has recorded the signal, the client's slot has already run. That lets me replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT bounded by TestWaits::kHangMs.

The wait should also pin down the payload. The first emission should be {"zt_lina14", true}, meaning lina is added rather than removed, under a bare username. If it is something else, the test should fail at that point rather than later during delivery. The rest of the test, sending and waiting for isDeliverAcked, stays unchanged.